The Born-adjoint reverse tests for TM2D do not cover enough. The chunked-reverse test checks only one split, two calls at step ratio 2 with two shots. The transpose test runs three shots only. Neither reaches the single-shot path, where the reverse call folds the accumulator passes into its first and last stored steps. Because the background starts from zero fields, step 0's snapshots are zero, so mishandling of step 0 cannot show. I want these tests to cover single-shot runs, several step ratios, and calls whose ends do and do not land on stored steps.

Today `IsTheTransposeOfTheBornForward` loops over `kBatchings` and always builds a three-shot shape. `ChunkedReverseRunEqualsOneCall` runs a fixed 12-step problem at step ratio 2. It splits the reverse half into a call at step_offset 12 with nt 5 and a call at step_offset 7 with nt 7, and compares the result with one whole call. Two shots is the only shot count it tries. Its storage is sized `nt / ratio`.

The gap is the single-shot call. There, when both gradients go through accumulators, the accumulator passes are folded into the call's first and last stored steps. That logic depends on where a call's ends fall relative to stored steps: both ends stored, only the highest, neither, or a one-step call that is its own first and last stored step. The single existing cut touches only two of these cases and never runs with one shot. The background also starts from zero, so the snapshots at step 0 are zero. A fold that drops or double-counts step 0 would still pass.

I keep both tests but make them table-driven. In the transpose test I build a list of (shots, batching) cases: every batching at three shots, plus one shot with `kBatchings[0]` and one shot with `kBatchings[3]`. My intent is that the one-shot cases include one where both gradients go through accumulators. I need to confirm which batching indices give that. In the chunked test I add a table of cuts, each with a step ratio, an nt and a list of (step_offset, nt) calls from the latest down. Ratio 1 over 10 steps includes a one-step call. Ratio 2 keeps the old 12-step split. Ratio 3 over 13 steps, with stored steps 0, 3, 6, 9 and 12, produces every kind of call end, including a call with no stored step and a lone step 3. I loop these over three layouts: two shots shared, two shots batched, and one shot. Writing separate tests per case would repeat the whole forward-reverse setup, and that is why I use the tables.

Storage sizing has to change. With step 0 stored, the count is `(nt - 1) / ratio + 1`. For the ratio 3, nt 13 cut this gives five slots, while `nt / ratio` gives four. I assert inside the loop that each call starts where the previous one ended and that the calls together cover nt, so a typo in the table fails loudly and does not silently test less. I rename the local `cut` to `cut_run`, because `cut` now names the table entry. `std::pair` needs `<utility>`.

The comments promise a background with non-zero initial fields. I still need to check that `born_setup` in the Born fixtures actually sets them, probably through a random state like the one the reverse-time helpers offer. If not, I have to add it there. Otherwise the step-0 claim is empty.

The tests should pin down these results. The chunked run matches the whole run bit for bit for lambda and `grad_delta_prepared_source` in every layout. In the batched layout, `grad_delta_ca` and `grad_delta_cb` also match bit for bit, since each element gets the same additions in the same order. In the shared layouts, including one shot, the two material gradients must agree within `gradient_tolerance`. I also assert that the whole run's material gradients are not all zero, so the comparisons cannot pass trivially.